The real-time tests cover the plugin's run callback, but they do not cover what happens while an editor is open. In that case each channel publishes spectrum snapshots that the editor takes between blocks. The audio thread must never touch the heap. We want a test proving that a listening channel, with snapshots taken in between, makes no heap call for any controls or block size.

Today the real-time test file counts heap calls around the LADSPA instance's run and connect_port. Those paths never exercise the editor feed. The stereo plugin now runs each audio channel through EffectChannel, and while an editor is open the channel's Published() side is set to Listen(true). Run then publishes a SpectrumSnapshot that the editor copies out with Take. That publishing path is new code on the audio thread. It probably writes into preallocated slots, but nothing checks this yet, and a hidden allocation would only show up as a glitch in a host.

I will drive one EffectChannel directly at 48 kHz with Listen(true) and reuse the existing ControlSets and HostileAudio helpers. For each control set I run an odd mix of block sizes: 1, 256, 0, 4096, 8192 and 257. The empty block matters because controls are still taken over then. Blocks above 4096 make the channel split its work into pieces. I call Take after every block so both the publish and the copy sit inside the armed alloc_counter window. The test should pin down exactly zero counted calls across the whole sweep. Testing the channel directly, rather than through DPF, keeps it free of any framework.